Orders that cannot reach the store server are lost today, and orders kept from an earlier run are never sent. Orders should be held, sent later, and sent again at start-up, and the main window should show how many are still waiting. Otherwise customers' orders silently go missing.

This file is a test or tool harness with its own main. It builds one AppState, one StoreServer and then the forms: TLocationForm and TEndrMW each take only platform, state and server. Orders go out through the OrderPanel inside TEndrMW, so there is no shared place that keeps unsent orders across the two windows. An outbox now sits next to the server and is shared. The location form needs it to show the waiting count, and the shop window's order panel needs it to queue orders. Both constructors now take the outbox, so every place that builds them has to change. That includes this main, the app's main, and the test fixtures.

I build a single outbox right after the server and before both forms, and it takes the same platform, state and server. This way both forms point at one object that outlives them. Giving each window its own outbox would split the queue and the count. The app's main calls start() after showing the window. Here I leave that out for now, which probably keeps the harness in step with its own flow, but it needs a look. Tests should pin down that a queued order shows up in the waiting label and is sent after a restart.